Web-service requests that carry a credential are sent over plain HTTP whenever the caller asks for HTTP. That covers the authorization header once a token exists, sign-in and sign-up passwords, and a "wstoken" in the query or form body. Service-provided addresses opened with the authorization header are also fetched over plain HTTP. Any request carrying one of these should go over TLS to the same host, path and query, and everything else should keep the scheme it asked for. Parameter names that only resemble these, such as "pwd" or "oldwstoken", should not change the scheme.

Today OVWebServices builds a request's URL from the scheme the caller puts in the Request. Nothing checks what the request carries. A probe made with auth after setToken still goes to the HTTP port, and the current test pins exactly that: "/wsv1/probe tok123" arrives at the same plain server as the unauthenticated probes. Elsewhere the only handling of credentials is log-side. withoutPasswords masks "pw=" and "password=" values before an address is logged, and that is being replaced along with this work.

I want the rule in one place, a schemeFor(Request) that callers and tests can both reach. It returns HTTPS when the request will carry the auth header while a token exists. It also returns HTTPS when a query key is exactly "pw", "password" or "wstoken", or when the form body has a "wstoken" parameter. Otherwise it returns whatever the request asked for. I could sprinkle scheme overrides at each call site that sends a password or token, but every new call site would have to remember it. Deciding from the request's contents covers them all. Addresses handed out by the service and opened with the header get the same treatment through an overTls helper. That helper rewrites only a leading "http://" and leaves host, port, path, query and fragment untouched.

The matching needs care. In the body a key counts only at the start or after '?' or '&', and only when '=' follows immediately. That way "oldwstoken=t" and "wstokens=1" don't trigger, while "wstoken=t" at the very start does. Query keys are compared whole, so "pwd" stays on HTTP. A token with withAuth false and no secret parameters stays on HTTP. An empty token counts as no token. overTls should match the scheme case-insensitively ("HTTP://…:80" becomes https with the explicit port kept). It should leave https, ftp, a malformed "http:/x", an empty string and a null pointer alone. Null should give an empty string.

The tests need a real TLS endpoint. I'll give the fixture a second LoopbackServer built from TestCertificates for "www.orvella.localhost". Both servers get the same handlers, and the probe response is prefixed with the scheme it arrived by, so each text shows where the request landed. ORVELLA_CONNECT_TO gets two comma-separated routes, port 80 to the plain server and 443 to the secure one. ORVELLA_CA_FILE points the connection at the throwaway authority, and TearDown unsets it. Certificates go in a per-test folder under DeviceRoot, named after the current test, because tests in this program may run side by side. The secure server is a unique_ptr because it can only be constructed once the certificate files exist.

The existing authorization test changes its expectations. The first probe reads "http … none". After setToken, the header-less probe stays "http /wsv1/probe none" and the authorized one becomes "https /wsv1/probe tok123". I'll also assert the text counts before indexing, so a missing reply fails cleanly and the test doesn't read past the end.

A table-driven test over schemeFor and requestURL should pin the rules. The cases are nothing secret, explicit https, the header with a token, a token without the header, the sign-in password, the sign-up password, wstoken in the query, wstoken inside the form and at its start, and the look-alike names. Each case checks that the scheme and the URL prefix agree. A separate test covers overTls on its edge inputs. schemeFor, requestURL and Request probably need to be reachable from the test's probe subclass; that still needs a look.